The overall view (the "全景信息" window) has no end-to-end check that its hotkeys work. Alt+S should show it, a second press should hide it, and Alt+D ("hide everything") should hide it along with the rest. Its small index charts also have a problem: the average line drops to zero at the current minute. That line should stay on the real values.

In the overview parser, each index's minute script is merged with its live quote through MergeQuote(list, *rec, true). That call fills the current minute's placeholder slot. For an index, that slot has no average, so the small chart draws the average line down to zero at its end. I pass false instead. The quote still supplies the previous close, name and change, but no minute slot is filled. I also update the header comment on FetchOverviewCycle to say the quote does not go into a minute slot.

The end-to-end test drives the real hotkeys. The overview window probably does not exist until the first Alt+S, so I look it up lazily with xdotool by the exact title ^全景信息$ and keep the first id once it is viewable. After that, every check goes through MapState on that same id. The test walks the cycle: visible, IsUnMapped after the second Alt+S, visible again, then unmapped after Alt+D. That last step pins down that hide-everything covers this window too. Each wait is capped at 5000 ms. The re-show uses ASSERT, so the Alt+D check never runs against an already hidden window. The test ends with ExitWithAltQ. The zero-average fix is about chart data, not hotkeys, so it probably needs its own parser-level check.